Side windows accept only keys today. Clicking one just gives it the keyboard, and the pointer's moves, buttons and wheel over it never reach the program. Keys typed into a side window also arrive looking exactly like keys of the main window, so a program cannot tell the two apart. A side window should be able to ask for the pointer. When it does, moves, left and right buttons, the wheel and leaving should reach the procedure, and so should keys. Each should carry that window's id, so programs can give side windows real interaction of their own. Windows that do not ask should report no pointer at all.

Right now the side window's canvas takes focus events and, on FL_PUSH, calls Fl::focus and focuswindow so a click gives it the keyboard. Otherwise it only handles FL_KEYBOARD and FL_SHORTCUT. There it converts the key and calls host_.send(Message::key(...)) directly, dropping the key while host_.busy(). That message has no mark of its origin, so the procedure sees it as a main-window key. No pointer event is ever forwarded. The core now has Message::window and from(id), a SideSize::pointer flag, a SideWindow::pointer() accessor, and a delivered() check that drops pointer messages from windows that did not ask. The canvas is the piece that still has to produce those messages.

I'll funnel everything through one private send helper. It stamps the message with side_->id() and keeps the busy check, so keys and pointer messages share one gate, and the comment about the long save moves with it. A small button helper maps FL_LEFT_MOUSE and FL_RIGHT_MOUSE to the lbutton and rbutton messages and ignores other buttons. This matches the main canvas, which now also reports right buttons. Positions are Fl::event_x() - x() and Fl::event_y() - y(). As in the main window, the release is sent with its own position, since it may be the drag's last position. The wheel inverts event_dy() because FLTK counts a turn towards the user as positive, and a zero dy sends nothing. FL_LEAVE sends mouseleave. I could filter pointer messages in the canvas by side_->pointer(), but the host's delivered() already does that centrally, and the host test harness exercises that through sidesend. So I only use the flag in FL_ENTER. Returning nonzero there only when the window asked for the pointer means FLTK delivers FL_MOVE to it only then, and windows that did not ask get no motion stream. The push still takes focus first, so the keyboard behaviour on click is unchanged.

The Side constructor must pass size.pointer to the SideWindow base, whose constructor now requires scale and pointer explicitly. The test fake's Side needs the same change.

Tests should pin down several things. A key from a side window arrives carrying its id. Pointer messages from a window with pointer false are dropped, and the same messages from one with pointer true arrive with the id. Messages from a closed side window's id are discarded. Side-window pointer messages do not disturb the main window's tracked pointer. Right presses and releases and wheel notches from the main window come through with the sign expected.